Walking a table's pages for deleted or unreferenced records allocates memory on every page. The search for records no slot points at builds a fresh list each time, and the layout tracking grows its own vector. On large databases this churn slows the scan. A page walk should reuse its buffers from page to page so that a page allocates nothing.

Right now WalkPageRecords calls FindUnreferencedRecords once per page for any mode other than Live. Each call returns a new std::vector<UnreferencedRecord>, so every page pays for at least one allocation. Inside that search, PageLayouts keeps its distinct (fixed end, column count) pairs in a vector capped at 16 entries by a size check. Since the cap is already hard, I can make it a fixed std::array with a count, kMostLayouts, and that vector goes away too. PageWalkCache already keeps referenced, live, ghost_keys and unreferenced_keys alive between pages, so the natural fix is to give it an unreferenced vector as well. FindUnreferencedRecords then fills a caller-owned list, clearing it first. That beats returning the list with reserve, which would still allocate.

The new signature takes referenced as a mutable vector because the search sorts it by start. The callers need a check: WalkPageRecords's later use of referenced must not depend on slot order. I'm also moving the sparse-column test into the header as IsSparseColumn, so both files stop keeping their own copies. A test should show two consecutive pages give the same unreferenced records as separate runs, with nothing left over from the earlier page. It should also show a page claiming more than 16 layouts still walks correctly.